The test fake player still refers to the old layout, in which the media player, the play state and the runtime error all sat together in one platform namespace and folder. The player and its state now live with the boarding code, and the error type is in the shared common code. The fake has to follow this move so that the suites build and keep standing in for the real player.

Right now FakePlayer includes the player and error headers from the platform folder. It derives from plat::MediaPlayer and uses plat::PlayState for its state, for report() and for finish(). The failSet and failPlay fields, and the result of the failFor hook, are typed as std::optional<plat::RuntimeError>. Since the player has moved to boarding and the error to common, these names no longer match.

I'll point the two includes at the boarding and common headers. The class will derive from the now unqualified MediaPlayer and use PlayState bare. The error fields will use common::RuntimeError. The test suites already build the errors they hand to the fake as common::RuntimeError values with common::E_FAIL, and failFor lambdas are declared to return that type, so the field types have to agree. The fake's source file also changes: report() now emits playStateChanged where it used to emit PlayStateChange, because that is the MediaPlayer signal the tests connect to. Everything else stays as it is. That covers the recorded lists, playCalls, the immediate delivery in report(), and finish() reporting Stopped. The tests that should pin this down are the existing ones. E_FAIL still shows no message box and other error numbers still do. Reporting Stopped or Waiting resumes a paused timer, while Playing does not.